The kpm command-line tools each do their own housekeeping for the same few jobs, and they drift apart. kpm-summary and its text and HTML writers use a summary-only zero-filling allocator. kpm-check calls a different allocator, and when that fails it prints "out of memory" and exits with the bad-input status, as if the study were at fault. kpm-check also carries its own JSON string escaper. The exit status for usage and I/O failures has a name that no longer fits every case. All tools should share one allocation path, one failure status and one JSON text writer, so that their exit codes and output agree.

In kpm-summary every exit caused by something other than the study's content returns TOOL_USAGE_OR_IO. That covers a bad option in usage_error, --xlsx in a build without libxlsxwriter, an output that cannot be opened, flushed or committed, a workbook that cannot be started or closed, and a temporary file that cannot be made or read back. Scratch buffers for margins, group shares, key copies and workbook text all come from summary_calloc, and the text and HTML writers use it too. kpm-check follows the same idea under a different name. Its main uses kpm_calloc with a null check that reports "out of memory" and returns TOOL_BAD_INPUT. That code conflates a resource failure with a problem in the input.

The cause is duplication. Each tool grew its own allocator and its own wording for "something went wrong that is not the study's fault". The result is two behaviours for one event. I want one shared zero-filling allocator that handles failure itself, so callers no longer check for null. I also want one status name for every non-content failure. The name TOOL_USAGE_OR_IO is too narrow once allocation failure belongs in the same group, so I am moving everything to TOOL_TROUBLE. Whether that name keeps the old numeric value depends on the shared header, which I still need to look at. If the number changes, scripts that test exit codes will notice, and the documentation must say so.

One alternative is to keep summary_calloc and add a null check to kpm-check that returns TOOL_USAGE_OR_IO. That would fix the wrong status but keep two allocators to maintain. Another is to wrap tool_calloc inside summary_calloc. That leaves an extra layer with no purpose. A plain swap at every call site is mechanical and easy to review: the arguments stay the same, and only the function name changes. The same reasoning applies to put_json_text in kpm-check. It escapes quotes, backslashes and control characters, and turns malformed UTF-8 into U+FFFD. It should become the shared json_put_text so that other tools with JSON output escape text the same way.

A few edge cases need care. Some call sites allocate with zero elements: when s->nbr_groups is zero, or room is zero in put_top. The shared allocator must return something that can be freed for a zero count, or never fail on it, just as summary_calloc presumably did. I also need to confirm it zero-fills, because put_groups_sheets copies a key into a buffer of len + 1 bytes and relies on the trailing zero. In kpm-check the early-return path used to report out of memory itself. Now the helper must print a message and exit with the trouble status, or failures become silent.

Beyond these files, summary_calloc and its declaration should go once no caller remains. Any test, man page or --help text that names the old status or documents exit codes needs updating. kpm-check's JSON output must stay byte-for-byte identical with the shared escaper, so its handling of 0x7f and of multi-byte sequences has to match the removed function exactly.

Tests should pin down the exit status of kpm-summary for an unknown option, an unopenable output path and --xlsx on a build without the library. They should check the same for kpm-check when a file is unreadable. All of these should give one value, distinct from the bad-input status. A JSON test for kpm-check should feed a message with quotes, tabs, a control byte and an invalid UTF-8 byte, and compare the output against the current expected text.